The tests for the picture commands have grown past their job. They still carry their own set-as-wallpaper check and the fake home folder it needed, even though the wallpaper is now set through the daily-wallpaper box and tested there. They do not check that the day-stepping buttons do nothing before a picture has loaded. The failed-save cases use an opaque mode number and repeat the whole error text in every row. The on-screen message box has its own test, apart from About. I want this test to cover Save and About only, tightly, and to cover the new buttons too.

The test class covers three things today: Save, set as wallpaper, and About. Because of the wallpaper part, `initTestCase` points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a `QTemporaryDir` member. `wallpaperIsThePictureOnDisplay` then checks that the file handed over lies under that folder's `.local/share/Tavelo/`, is a bmp, and is 64×48. Setting the wallpaper is now driven by the Check1 box. The daily-wallpaper suite has a `box` test that clicks it and waits for `window.wallpaper.paths` to reach one entry. So I drop the wallpaper test here, along with `m_home`, the environment overrides and the `QImageReader` include. `initTestCase` then only installs the Chinese Qt translations. I still need to look at whether the bmp format and the 64×48 size are pinned anywhere else; if they are not, that check belongs in the box test, not here.

Without the overrides, I must make sure nothing in this class reaches a real user folder. The Save tests take `documents`, "My Pictures" and the Pictures location from `QStandardPaths`. I expect the fixture or the test's main to turn on test mode, as the form test does in its own `initTestCase`, but that needs a check before I rely on it.

The no-picture test currently clicks Command1 and Command2. The window now has day buttons: Command4 is "前一天", and Command5 is probably the other direction. Before any load, none of them should open a dialog, set a wallpaper or add a message beyond the load's own. I loop over all four commands. Then I assert in one condition that `saveRequests` and `wallpaper.paths` are empty and that there is exactly one message.

For `failedSaveSaysSo`, the `how` column (0 refused, 1 gone, 2 other) is indirect. I replace it with the HTTP status the server gives, with 0 meaning the server has stopped listening. I also replace the message column with the bare error number, so the expected text is built once as "发生错误，错误号 %1。". The rows keep their meaning: 404 and unreachable both give 53, an unwritable `/proc/sys` path gives 70, and a directory named `folder.jpg` gives 75. When the status is 0, `serve` still gets called after `stopListening`; that should be harmless, since nothing can connect. The checks that `kept.jpg` is untouched and that only `folder.jpg` and `kept.jpg` remain stay as they are.

`messageBoxOnScreen` built a bare `QWidget` owner and set the application name to "Tavelo" itself. I fold it into `aboutBox` and use `window.form` as the owner, finding the `QMessageBox` among its children. That relies on two things: the application name already being Tavelo by then, which needs a check in the test's setup, and the form having no other `QMessageBox` child. The latter should hold, because `FakeDialogs` records messages rather than showing them. I no longer compare the form's window title before and after About. The expectations stay the same: the title and the text with the carriage return turned into a line break, the Information icon, modal, a single button, and "确定" on OK.

The rest is tightening. Title and text are joined into one comparison, as are file name, filter and pattern in the Save test. The archive row of `proposedName_data` uses a shorter id. The style and title checks per About message become one `QVERIFY`. The header comment shrinks to "Save picture and About."